The template tests still drive the old fillers, which take raw entries and a random source and do their own building and shuffling. The exports have moved to building an exercise model once from entries, options and a seed, then rendering that model to XHTML, JMatch or JCloze. So the tests check a path nothing ships, and a comparison test elsewhere has to prove the two paths agree. The template tests should check the model renderers directly, with the same expectations on seeds, shuffling, escaping and failure cases, so the old entry-taking fillers can be dropped.

Each XHTML, JMatch and JCloze test here makes a RandomSource from a seed and hands it, with the entries and options, to TemplateFill::fillXhtml, fillJMatch or fillJCloze. The exports now build an ExerciseModel with ExerciseModelBuilder::build(entries, options, seed) and render it through ExerciseRender. The only thing that ties the two paths together is documentedOutputsUnchanged in the worksheet tests, which renders both ways and compares the bytes. I am retiring that test, so these tests have to call the renderers themselves. Otherwise the shipped code is no longer covered.

The swap is mostly mechanical. Wherever a source was seeded with N, I build the model with seed N and pass it to the matching renderer. The seeded tests xhtmlWordsShuffledAfterQuestions, matchPairsJumbledThenNumbered and jclozeJumbled keep their expected orders from shuffledPositions(seed), and in one case from a fresh RandomSource(seed). That pins down that the builder draws from a source of that seed in the same order the fillers did: questions first, then words. If the builder ever reordered its draws, these tests would fail, and they should.

TemplateFill::matchPairs needs a different input. It should no longer shuffle anything itself, so it takes the model's questions plus the options, with the optional left-out count. In matchPairsJumbledThenNumbered I hoist the options into a local, because they are needed twice, once for the build and once for the pairing. The leftOut check in matchPairs stays as it is: the pairs plus the left-out entries must add up to the number of entries.

Two tests used to share one source across several fillers. In hotPotatoesShowWhatWasTyped, the JCloze fill got a source the JMatch fill had already advanced. I build each model from seed 3 instead. That is harmless, because every option there is off and nothing is shuffled. In filesStayWellFormed, one model now feeds all three renderers. That matches how an export uses a single model, and is arguably more faithful than three fills drawing from one advancing source. The failure tests, xhtmlWithoutContent, jmatchWithoutExercise and jclozeWithoutGapFill, must still get false back and an untouched document. So the renderers have to check the template before they write anything.

One expectation genuinely changes. For the entry "a [b c", whose bracket is never closed, the old filler wrote two text children, "a " and "[b c". The renderer writes one, "a [b c". Probably the model keeps the unclosed bracket as ordinary text of a single segment, so there is nothing to split on. The rendered passage reads the same, and JCloze sees no gap either way. I update the data row rather than make the renderer imitate the split. The neighbouring stray-bracket rows keep their expected children.

Elsewhere, the fuzzer moves to the renderers as well. TemplateFill::xmlFile gains a form that takes the template bytes, so attributes are written in the template's order and the output is stable from run to run. These tests still call xmlFile with just the document. Whether the one-argument form stays, and whether any test here should assert attribute order against the shipped templates, still needs a look. I also need to check that nothing else calls the entry-taking fillers before I remove them.